When a clip whose file name is not valid UTF-8, such as a Latin-1 name, is dragged from a file manager onto the job list, the program does not treat it as the file that is already listed. File managers percent-encode the raw bytes in the dropped URL, and that name gets lost on the way in. The dropped file should be recognised as the same clip, so the usual question about adding something already listed comes up. Once the user agrees, the entry should be listed with its name shown in readable letters.

When a file is dropped, its URL arrives as text/uri-list, and for a Latin-1 name the path bytes are percent-encoded. If that is decoded the usual Qt way, through toLocalFile, the bytes are read as UTF-8 and the invalid ones become replacement characters. The result is a different string from the one the list holds for a name with raw bytes, so it is not matched against the existing entry. It probably does not open either. The raw-names helpers now have NameFromUrl, which percent-decodes the fully encoded path and hands the bytes to NameFromBytes whenever a local-file URL has no host. There is also UrlFromName for the other direction, and RecoverRawName for names that have already been mangled. The drop handling should go through NameFromUrl rather than toLocalFile; that wiring still needs a look.

I prefer decoding the bytes straight from the URL to repairing the name afterwards with RecoverRawName. Repair depends on exactly one name in the folder matching, while the URL carries the exact bytes. When a URL has a host, falling back to toLocalFile is the sensible default.

For the test I extend the window test that already joins a set with broken names. It picks the entry for which HoldsRawBytes is true and builds a file:// URI from NameToBytes(path) percent-encoded, keeping "/" as is. It sends a drag-enter and then a drop to the task list's viewport. The test expects one "question" call from the desktop stub, answered yes, and then two rows showing ShownName(path) in column 0. That covers both points: the drop is recognised as the same file, and it is shown with its letters. The test needs QDropEvent, QMimeData and std::find_if. The JoinJob include also moves to pipeline/job, as it does in the other tests.